Several drawing source files each carry their own private copy of the same two helpers. One sets a solid one-pixel pen and a solid brush in project colours. The other turns stored field bytes into a QString, one character per byte. These copies can drift apart and make each file longer. I want a single shared version that every drawing routine uses.

At least three drawing files each define `Latin1` in an anonymous namespace, and all three copies do the same thing: `QString::fromLatin1` over the view's data and size. All three of those files also define an identical `SolidPenAndBrush`. It sets solid pen style, width 1, `ProjectColor` pen colour, solid brush style and `ProjectColor` brush colour. The copies are identical today, but nothing keeps them that way. So I'll declare both helpers in the shared drawing header next to the bevel helpers and define them once in the file that already has `DateTimeRefresh`. Then I'll delete the local copies.

I'm renaming `Latin1` to `Latin1Text` because a bare `Latin1` in the `tarvo` namespace is a vague name to export. That means every call site in the meter, fan, lamp, BMP, flow block, switch and track bar code has to use the new name. Remaining callers of the old name elsewhere still need a check. Behaviour should not change, so a quick test that a hex field still parses through `HexTextToInt` is enough.